A tab control's TabPosition setting does nothing today. The value is stored, but the tabs always sit at the top. When the control has no window, its display area is still reckoned as the band below a fixed-height tab row. Setting the position to bottom, left or right should move the tabs to that side, and the pages or child controls should move into the area beside them at once. Changing the font or the tab list should also re-lay out the children. Tabs at a side can wrap into more columns, and the tab row follows the text height.

At present SetTabPosition only assigns FTabPosition. PeerStyle passes on ButtonTabs and nothing about the side. The fallback DisplayRect, used when there is no peer, always takes kTabRow off the top and then insets by kBorder. PeerCreated calls TabsChanged and then Realign, because the window only knows the row's height once it exists. TabsChanged just pushes the texts and the selection to the peer. So when the tabs move, the font changes, or the tab list changes, the aligned children keep their old area.

I will put the side into the peer style as a TabSide integer that follows the enum's order: top, bottom, left, right. The Win32 peer can then pick its tab-control style bits from it, and the headless peer can compute its strip from it. SetTabPosition returns early when the value is the same. Otherwise it stores the value, calls StyleChanged so the window is rebuilt or restyled, and calls Realign. I am not trying to move the tabs by hand, because the side is a window style. The fallback DisplayRect takes kTabRow off whichever side holds the tabs, then insets by kBorder and clamps so right and bottom never fall below left and top. For tabs at the left or right the strip's depth depends on how many columns the tabs wrap into, and that depends on both the texts and the font. So TabsChanged ends with a Realign, which lets PeerCreated drop its own call. A FontChanged override also realigns after the base class has run.

A test against the headless peer should pin down a few things. DisplayRect should be correct for each of the four sides. Switching the side should move an aligned child straight away. Adding enough tabs on a side should add a column and shrink the area. A larger font should deepen the top row. Setting the same position twice should not restyle the control.